The sound switch test insists that each look's disc is mostly a fixed top-to-bottom colour gradient taken from the game's palette constants. That ties the test to exact colours, so any change to the switch's palette breaks it even when the artwork still reads correctly. The test should check what matters: a speaker on both looks, waves when on, a cross when muted, and the two looks clearly different from each other.

Right now SoundSwitchShowsASpeaker carries a top and bottom Colour for each row, taken from samplegame::kSoundOnTop, kSoundOnBottom, kSoundOffTop and kSoundOffBottom. For every pixel with alpha of at least 128 it interpolates the gradient by row, and counts the pixel as "own" when all three channels fall within 8 of that value. It then expects at least half the visible pixels to be own. After that it looks for the dark speaker cone through areaOf with samplegame::kSpeaker, and probes points on the disc's middle row for the waves and the cross.

The gradient check is the only part that is about palette rather than meaning. It fails as soon as the switch's colours are retuned, and it says nothing a player would notice. What the test is really after is that the on and muted looks are told apart, and the pictures vector, which already stores each look's rgba, is probably the right basis for that: comparing the two images says "far apart" without fixing either colour. So I drop the top and bottom fields, shrink each row to its id, look name and waves flag, delete the pixel loop and its expectation, and reword the header comment so it names the looks as far apart rather than bright versus grey.

The speaker area test, with its lower bound of s*s/16, and the wave and cross probes stay as they are. I still need to look at whether the comparison of the stored pictures is present and strong enough, and whether the four sound palette constants are used anywhere else before anyone thinks of removing them.